At some display scales the picture view's window ends up a pixel wider or taller than its width or height scaled on their own. This happens because its edges are scaled one by one. The view only paints the size it computes, so a strip along the right edge is left unpainted. The scaled-window test also uses the smaller size, so it misses the gap. The view should fill its whole real area at every DPI. The test should check that at a scale where the two sizes differ.

Today PictureView::draw builds its view rectangle from scale_.scaled(kViewWidth) and scale_.scaled(kViewHeight). It draws the frame, the picture and the counter. Then it fills the area below the frame with the light grey class background, relying on a comment saying the frame is as wide as the view. The window itself is placed from its scaled edges. Scaling left and right separately and subtracting can give one more pixel than scaling the width. When that happens, the column to the right of the frame is never painted. The test in ScaledWindow sizes its ViewSurface the same way, so it agrees with the view and cannot notice.

I will take the view size from scale_.scaled(kViewRect), using its width() and height(), in both draw and the test. That way both use the size the window really gets. The alternative is to round the window's placement to match the scaled width. That would move the window's edges and could misalign it with neighbours that are scaled edge by edge, so I would rather have the view follow the window. The frame may then be narrower than the view, so draw also has to fill the strip from frame.right to view.right, down to frame.bottom, with the same LTGRAY brush. The existing fill below the frame already spans the full view width.

In the test I will add DPI 112 to the loop, with a note that at that scale the view's scaled edges give it a pixel more than its scaled width. The existing check that no magenta fill survives across the full view rectangle then pins down the fix.